The test posts the Enter key-up with the literal 0xC0000001 as its LPARAM. That constant does not fit a signed 32-bit LPARAM, so the conversion is implicit and narrowing there and draws warnings. The flags should be written so they convert the same, and plainly, on every build width, with the intent noted at the call.

The Enter test posts WM_KEYDOWN with lparam 1, then WM_KEYUP with the literal 0xC0000001. The top two bits are the key-up flags: the key is released, and it was down before. On a 64-bit build LPARAM is a 64-bit signed integer and the value fits. On a 32-bit build LPARAM is a signed 32-bit integer, so the constant gets converted implicitly, which is narrowing and probably what stricter warnings flag. The other files are moving to designated initializers and const references, which suggests a tighter warning setup is being applied across the project.

I could spell the value as a negative number, but that hides the flag bits. Instead I make it an unsigned literal, 0xC0000001U, and cast it to LPARAM with static_cast. The bit pattern stays visible and the conversion becomes deliberate. I also add a comment saying what the flags mean and that they hold in a 32-bit LPARAM too. The check that Enter shows the area of 5, 5, 8 stays as it is. The test should still pass on both 32-bit and 64-bit builds.